Ending a lasso drag on the map counts the enclosed places right away on the UI thread, walking every place row. With a large database the view freezes at mouse release. The count in the status line should arrive without blocking the map, and a stale count should never be shown.

Right now, when a lasso drag ends, LassoMouse asks the territory panel for a count. If the panel has none, it calls TerritoryPlaces::CountInLasso. That function fetches the position-only place rows from CGeoPlaceRowsCache, calling Cached(false) and falling back to Rows(false, ...). It then loops over every row and tests lasso.Contains on the UI thread. I plan to move the counting into the view as a background job started with CMapDrawJob::StartWork. The job gets a copy of the lasso, the rows, a QPointer to the view, and a generation number. That way a view that has been destroyed, or a lasso that was redrawn or cleared meanwhile, drops the late result. DropLassoCount has to run whenever the lasso begins, ends or is cleared after assignment.

The view now fetches the rows itself. Errors and "no enclosed area" still go to the status line directly. That leaves CountInLasso with no caller, so I'm deleting it and its header declaration and keeping InLasso and RowsInLasso. Tests should check three things: a count that arrives after a new lasso has begun is ignored, closing the view mid-count is harmless, and the announced number matches the size of RowsInLasso.